When a conversion run is stopped partway through, the next run writes every text file again. It picks a new name beside the one already written ("x (3).txt" next to "x (2).txt"), so the folder fills with duplicate copies. The interrupted writes also leave temporary files behind that nothing ever cleans up. A rerun should leave alone a text file that already holds exactly its text, and it should tidy up those leftovers. Source bytes and RTF text should also be decoded the way the book reader decodes them, so the text files match what the reader shows.

Today WriteText always calls WriteNewFile. That function never overwrites: a file that was already there belongs to the user, so the text goes to the next free name. That rule is right, but it also treats the text file a previous, interrupted run finished as a stranger's file, so a second run adds "x (4).txt". I want WriteText to first look through the series of names for the target, the plain name and the numbered ones, using rt::FileHoldingInSeries. If some file there already holds this exact text, I log "Not written again: …" and return true, so the source can still be deleted. ConvertPalm's failed-output file gets the same check. Matching only the exact bytes keeps the user's own files safe: "the user's own notes" in x.txt is never mistaken for the converted text.

For the temporary files I add RemoveLeftovers. I call it from ConvertEntry with the source's folder, and it runs rt::RemoveDeadNewFiles only the first time a run touches that folder, tracked in a cleaned_ set. cmdGo_Click clears that set at the start of each run. The removal needs to spare the temp file of a write that is still going and any other file with a similar name. That is for the filesystem helper to decide, and I should check it.

Decoding moves to bookencoding::ToBookText and FromUnicode, so DecodedText goes away. Tests should pin down three things: a second run leaves the folder unchanged apart from the trashed source, leftovers are removed while a held write keeps its file, and the header comment states these rules.